When a connection is about to close, the gateway waits for the client to take the last answer. During that wait it checks the client's progress every 50 ms for as long as the whole send limit. A client that takes nothing therefore costs hundreds of wakeups before it is cut. The check should stay quick for a client that takes the rest at once, and become cheap for a client that stalls. Ordinary writes should keep checking every 5 s. A slow client must still never be cut early, and must still be cut within one check after the limit.

Today `Deadline::arm_send` takes a single look interval. Ordinary writes pass `kSendLook` (5 s). The closing drain passes `kDrainLook` (50 ms). `SendProgress` then looks at that fixed spacing until the client makes no progress for `limit`. The drain needs the short interval so a client that takes everything at once sees the close promptly. But with `send_limit()` at 50 s by default, a silent client costs about a thousand looks. Raising the interval would make every fast close slow.

My plan is to let `SendProgress` space its looks out. It takes a pair of values: a first spacing and a most spacing. The first look comes after the first spacing, and each later look doubles the spacing up to the most. Both values are clamped to the limit. Writes use {5s, 5s}, so they behave as before. The drain uses {50ms, 5s}. The spacing resets only in `start`, so a write that refills the queue begins short again. I keep `next_ = min(now + spacing_, cut)`, so the look at the limit is never skipped and the cut stays within one look of it.

While I'm here, I'll change the client-side signal. Comparing `unread_by_peer` snapshots can miss reading: if the client reads while its kernel refills the buffer, the unread count can stay level or rise. A cumulative `read_by_peer` count only grows, so "more than last seen" is a clean progress test. It also removes the `wants_unread` dance and the unread argument to `start`. `read_` is not reset in `start`, which is fine for a monotonic count. The declarations, `Deadline`, and the simulation test need to change with it. The test should drive the same reader cases under both look settings at both limits, 10 s and 50 s. It should pin that no case is cut before its limit from the last seen progress, and that each is cut within one look after it.